The process-services interface header is under-documented. PrioritySnapshot's equality has no comment, the ProcessServices class has no summary, and RestorePriorities does not say whether it touches values that already match or what happens when a change is refused. Implementers and callers need that contract written down.

Today the header explains each PrioritySnapshot field, but the defaulted operator== has nothing beside it. ProcessServices itself has no description of what it covers. RestorePriorities only says that it puts back the thread's policy first and then its nice value, and that it never raises an exception. That leaves open whether it always reapplies both values, and how it behaves when the system refuses a change. An implementer could go either way, and a caller cannot tell what to expect. The neighbouring platform headers, CPUID registers and the save dialog, are getting the same kind of one-line summaries, so this header should match them.

I am documenting behaviour, not changing it. The comment names the `saved` parameter. It states that each setting is applied only when it differs from the current one, and that a refused change is skipped silently, which fits the existing no-exception promise. I still need to check that every implementation really compares before it sets and really swallows refusals. A test should restore a snapshot equal to the current state and see no change, and should see no failure when a change is denied.